The test support's file-size cap is a dedicated class whose "no limit" case is spelled as -1 and silently turned into an rlimit value. Tests that simulate a full disk should instead hold a limit for a scope and say "unlimited" explicitly.

Right now this file defines FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of killing the test. It reads RLIMIT_FSIZE, saves rlim_cur as a qint64, and sets the new soft limit. The destructor puts the saved value back. Callers pass -1 for "no cap", which only works because rlim_t(-1) probably equals RLIM_INFINITY. I am dropping the class and its csignal and sys/resource.h includes from this file. The callers switch to limitFileSize, keep its result as a const auto for the block, and pass RLIM_INFINITY directly when they want no limit.

The new helper still has to ignore SIGXFSZ and restore the old soft limit when the returned value goes out of scope. I need to check where it is declared and whether callers get RLIM_INFINITY through that header. The full-disk backup case and the report and CSV write-failure cases are what should prove it. Each must report "Could not write" and leave the old file in place, and later writes in the same test must succeed once the limit is gone.